When the record store is briefly unreachable (a database server restarting, or another program holding the SQLite file), a unit's outcome either fails to be recorded or, if it is sent again after a half-finished delivery, can end up stored twice. Stores must record each unit exactly once, even when a delivery is retried. Stores written by the current format must keep working and be brought forward. Listing records from a store must only read it: a mistyped file name must not leave an empty store behind. A table of another program's that happens to be named "units" must be rejected, not written into.

Today `ProvisionRecords::open` treats every open the same way. It creates `schema_version` and `units` if they are missing, inserts version 1 when the version table is empty, and refuses any other version. It then proves the store can be written by writing and rolling back. `add` is a plain INSERT with no identity of its own. That works while the store never goes away. But the station is about to gain a local journal that holds outcomes and delivers them later, and a delivery interrupted after the server committed but before the station saw the reply will be sent again. With a plain INSERT, that second send is a duplicate row. So each unit needs a key the station chooses, and the store has to enforce it.

I add a nullable `unit_key` column with a unique index, and `add` takes the key and inserts with `ON CONFLICT (unit_key) DO NOTHING`. I considered a SELECT-then-INSERT instead. It races between two deliveries and still needs a transaction, whereas the unique index makes the database the judge and works the same way on both drivers. This needs SQLite 3.24 or later and PostgreSQL 9.5 or later, which probably holds for the deployments, but I should confirm it. Because `add` binds null strings as empty strings, callers must always pass a non-empty key, or all keyless rows would clash. The journal's UUIDs satisfy this.

`SchemaVersion` becomes 2. Schema creation moves into `makeSchema`, which runs only for read-write opens. A fresh store gets the key column, the index and version 2. A version-1 store is migrated in one transaction: add the column, create the index, update the version, rolling back on any failure. Old rows keep NULL keys, and NULLs never clash under a unique index. Any other version is left alone so the caller's version check can refuse it.

Listing needs a real read-only mode, so `open` gains an `Access` parameter that defaults to read-write. For SQLite read-only, I check that the file exists before opening, because opening without the read-only option would otherwise create an empty database. I also pass `QSQLITE_OPEN_READONLY`. Read-only skips schema creation and the write probe. It accepts any version from 1 up to the current one and checks only the columns every version has. Read-write still demands the exact version and also checks for `unit_key`. In both modes, a zero-row SELECT of the expected columns rejects a foreign `units` table with a clear message. For writers on SQLite I set a 250 ms busy timeout, so a momentary lock held by another program is waited out rather than failed; longer holds are the journal's job. On PostgreSQL I set `client_min_messages = warning` so the "already exists, skipping" notices from `IF NOT EXISTS` stop reaching the operator.

The error text needs the password-free URL before the connection is set up, and other code will want it too, so I make it a static `shownName`. I move the `fail` lambda above the driver branches so the read-only missing-file path can use it. The header gets the new signatures and the version comment. The provision command switches to the delivery layer, and any listing command should probably open with `Access::ReadOnly`; I still need to check every caller of `open` and `add`.

Tests should cover the following:
- Adding the same key twice yields one row.
- A version-1 file opened read-write becomes version 2, keeps its rows with NULL keys, and accepts new keyed rows.
- Read-only open of a missing path fails without creating a file.
- Read-only open of a version-1 store succeeds and writes nothing.
- A foreign `units` table is refused in both modes and gains no rows.
- A store with a version above 2 is refused in both modes.